When the scales dialog's timer stops itself while hidden because nothing is waiting, it throws away the bytes its last tick took at that moment. A timer that kept running would have kept them for its next tick. So if the dialog is shown within the same 10 ms interval, a reading that had just arrived, whole or split across ticks, is lost. The replay tool does not rest at all, so it cannot reproduce this. Both should follow one rule that matches an uninterrupted cadence.

Today, after a tick that runs hidden and leaves the FIFO empty, Tsform::Timer1Timer calls ScaleTicker::rest(), which clears state_.B on the spot, and then stops Timer1. Tsform keeps its own resting_ flag and lastTickMs_. Its wake() restarts the timer and fires a tick at once if a whole kTickMs has passed. The early clear is wrong. A running cadence would empty the buffer only on its next hidden tick, one interval later, so bytes taken by the last tick before resting should still count if the dialog is shown sooner. The replay tool never rests, so it has no way to show the difference.

I want the rule in one place, in ScaleTicker, so the dialog and the replay tool share it. rest() should only mark the cadence as resting and leave the buffer alone. The choice of when to rest becomes mayRest(bytesWaiting): true only when hidden with nothing waiting. A new ScaleTicker::wake() ends the rest against the ticker's clock. If an interval or more has passed since the last tick, it clears B, standing in for the skipped tick, and reports that a tick is due now. Sooner than that, it keeps the buffer. That means tick() must record lastTickMs_ and clear resting_, and the constructor must set lastTickMs_ from the clock at start. Tsform then drops its own resting_ and lastTickMs_ and uses the ticker's. stopTicking also has to end a rest, so nothing restarts a timer the owner stopped. wantsIdleTicks goes away.

In the replay tool, each script line counts as one interval. Bytes arriving wake a resting timer, and "show" wakes it, ticking if a tick is due. Tests should cover a whole line and a split line, taken by the last hidden tick, with the dialog shown after 4 ms (accepted) and after 10 ms (dropped).